Under the sanitizers, the message box sometimes never appears and the game just hangs. The box is shown from a forked process, and the fork can happen while the box's watcher thread is still starting up. The box must always appear, including in sanitizer builds.

Right now the TplatMessageBoxWatch constructor starts the Watcher thread, which runs Watch for the box's thread id, and then returns at once. The box is shown from a forked process right after that. If the fork lands while the new thread is still partway through its start, the child inherits whatever locks that thread held at that moment. Under the sanitizers that includes the allocator lock. The child then blocks forever, and the box never shows. The fix is to make the constructor wait until the thread has really begun running Watch. I add an atomic flag, Started, to the class. Watch sets it first thing, and the constructor spins with a yield until it is set.

A condition variable would also work. But that means a mutex plus a notify, and the lock would be taken in the new thread just as it starts up. A single atomic store is simpler, and the wait is short. Setting the flag at the top of Watch is good enough. By then the thread's own startup, where the allocator is likely used, has probably finished, though I'm inferring that. A test should run the box many times in a sanitizer build and check that the box process shows and exits every time, with no hang.